At start-up the system mouse reports a far-off placeholder position, -10000000, until the first move event arrives. Anything that looks at the pointer before the user moves it gets a nonsense place. The system mouse should begin wherever the real pointer already is, both in window pixels and on the field.

Right now `CGestorRatones::Inicia` sets up `m_RatonSistema` with `Inicia(0, 0, false)`, hooks the input handler and sets `m_bIniciado`. Nothing reads where the pointer actually is. So `m_iCursorX` keeps a sentinel of -10000000, and the existing test pins exactly that. The fix is to ask the platform for the current pointer position once initialisation is done. That value fills both the cursor pixels and the field coordinates `m_fX`/`m_fY`, mapped through `MainWindowToField`. I'd rather read it than fake a move event, which would reach the game as if the user had acted. If either the read or the mapping fails, or the manager isn't started, the position stays as it was.

The test should now expect the mouse's cursor to match `plat::CursorPosition` rather than the sentinel, on both axes. The X11 window probe should warp the pointer and check that the read works with no motion event. It should do so after each display switch, in window pixels and on the letterboxed field.